The panel solver runs on several threads. Nothing today checks whether the thread count changes what it returns. A run on one machine should be comparable bit for bit with a run on another, whatever number of threads each uses. That covers the pressure coefficients, the doublet strengths and every case's coefficients. We want a test that proves it on a mesh large enough for the work to be spread across threads, so any thread-dependent result shows up at once.

The solver test suite already builds meshes with testmesh::Rectangular_Wing, parses them through Parse_Solver_Input, and calls Solve_Cases with a SolverOptions. The factorisation and the assembly split their work across threads. The claim to pin down is that each row of assembly and each block of factorisation is computed identically no matter which thread takes it. Then one thread and three threads give the same bits. A tolerance comparison such as qFuzzyCompare would hide exactly the drift I am trying to rule out, for example from reductions whose order depends on the thread count. So I compare with memcmp. That needs cstring.

The mesh has to be big enough to exercise more than one block. I switch off useSymmetry so the full wing is solved, which the comment counts as four blocks of unknowns. I also assert that unknowns exceeds 768, so a smaller mesh cannot pass trivially. I compare cp and doublet by size and raw bytes. I check that the case counts match, then memcmp each CaseResult whole. That assumes CaseResult is plain doubles with no padding holding garbage, which probably needs a look. Running threads = 3 rather than 2 gives an uneven split of blocks, which is more likely to expose ordering dependence.